Much of the bridge's own CPU time goes into formatting numbers for the JSON payloads it publishes. Every sample carries several float arrays, a temperature and two timestamps, all printed through printf-style formatting with fixed precision. That is slow, and the output is often longer than it needs to be. The wanted outcome is numbers written as the shortest text that reads back to exactly the same value. Non-finite values must still come out as null. The status check that runs on every publisher wake-up should also stop costing string formatting.

Today appendFloat takes a double and a digit count and calls snprintf with "%.*g". Sensor values go through with 9 digits, which makes them float-exact only because 9 significant digits always round-trip a float. The two times go through with 17 digits for doubles. appendUnsigned also uses snprintf. That is a format-string parse and locale-aware printing for every number in every sample. The fixed precision also gives long forms like 0.100000001 where a shorter text would read back the same.

std::to_chars without a precision gives the shortest round-trip representation. It does no locale work and is much cheaper. I make appendFloat a template on the value type so that floats format as floats and doubles as doubles. The float arrays and the temperature are float fields, so the call sites need no digit argument. The time fields go through the double overload, assuming they are declared double. The isfinite guard stays and still writes null. A 40-byte buffer is plenty for the shortest form of a double, and 24 bytes covers any uint64. I append the range from buf to r.ptr instead of relying on a terminator, since to_chars does not write one. Compiler support needs a look: floating-point to_chars requires a fairly recent standard library.

sendStatus has a related cost. It builds the status JSON twice on every publisher wake-up, once with the count zeroed just for the change check. I replace that check with a small Shown struct holding state, dropped and reconnects, kept as an optional lastStatus on the track so the first status always counts as a change. The JSON is then formatted only when a status actually goes out. Tests should pin down that formatted values parse back bit-exact as float or double, that NaN and infinity give null, and that unchanged status fields with no due period still suppress publishing.